Date boxes on record forms such as invoices, purchase orders and payments only hold display text like "dd-mmm-yy". The real date is lost: two-digit years, and the time of day on an order date, must be guessed back when the record is saved or the date is reused. Users can also type anything into a date box, and the calendar does not open at the box's current date. Date fields should keep the exact date shown, accept input only from the calendar, and save without reparsing.

Today the forms fill date boxes with formatted text: `korv::FormatDayTime(korv::Now())` for the invoice order date and `korv::FormatDay(...)` for ship, payment and PO dates. Later code, such as the payment form's card expiry handling, recovers the value with `korv::ParseDateText` on the box text. `Text1_KeyPress` runs every box through `FilterKey`, so a date box takes typed characters. The calendar buttons call `PickDate(*Box(field), this)`, and that call has no starting date to open on. The root problem is that the box text is the only record of the date, and "dd-mmm-yy" is lossy.

I'll keep a per-frame map from field index to the exact `QDateTime` plus the trimmed text it was shown as. The value counts only while the box still shows that text. If the text has changed, the lookup returns nothing, so we never write a date that no longer matches the screen. A kept value is cleared in `BeginLoad`, so it cannot leak from one record into the next. The record loading path probably needs to call `KeepDate` through the dialog interface so that `KeptDate(kCardExpiry)` works for loaded records. I need to check that. A helper will both show and keep a date, and a picker helper will open the calendar at the kept date and keep the chosen day as a whole day. Key presses in a date-format box get swallowed and open the picker instead. That keeps the text and the value in step, which validating free typing would not.

Tests should cover these cases:
- A date that is shown and then read back comes back unchanged, time included.
- Editing the text makes the lookup come back empty.
- A new load clears kept dates.
- Typing in a date box inserts nothing and opens the picker.
- Cancelling the picker leaves the kept value as it was.